Loading a savegame goes wrong in three ways. Game booleans left over from the running session survive the load instead of starting from the values the game files give. An emitter saved with no object comes back a little different every time: its spawn interval and winds drift further with each load. A save made while the heat shimmer was on restores it as switched on, but it is never drawn. A loaded game should match what was saved, however often it is saved and loaded again, so all three need fixing.

In `reset` the recent numbers and groups are cleared, but `e.gamebools` is not touched, so whatever the session held stays in place. I want `reset` to clear the map and refill it from `e.gamefilebools`, keyed from 1 by position. The later steps of loading then apply the saved values on top: the ones that were set, and the booleans a script made before the save. A game that never made a boolean should end up with the file's defaults, with the saved values of the ones that were set on top.

`particles` builds a `setparticles` replay command. It uses "nix" when `particleobject` is 0 and leaves the name empty when the object id is unknown. Either way the command hurts an emitter that has no object. It sets the wind anew from a speed of 1. With an empty name the first field is empty, the field reader skips it, and every later number lands one place early, so the interval and winds shift on every load. Special-casing the empty name would not help, because the wind reset would still happen. So the emitter keeps the settings just copied from `p`, with its layer kept, and no command is queued unless a real object name was found. Object 0 probably fails `e.objects.has` and takes the same path, but that still needs a check.

The heat row table is not part of the save. `effects` restores `heaton` and leaves the rows empty. The code that lays the rows is moving out of the effects module into a separate heat-rows unit, and I will call its `beginheat(f.heatfade)` when `f.heaton` is set, so the table is rebuilt to match the fade state.

Tests should check three things. Loading twice an emitter with no object must leave its interval and winds unchanged. A save with heat on must have rows sized to the game height after loading. Booleans after a load must equal the file defaults plus the saved ones, with no leftovers from the session.